If an error escapes the File > Exit menu handler on the Tarkel form, nothing catches or reports it, unlike the error-trapped handlers of the other forms. Exit should run under the same per-handler error trap, with its own identifying label, so such failures are reported consistently.

Right now frmTarkel's constructor connects mnuFileExit's triggered signal straight to mnuFileExit_Click. Nothing between the signal and the handler catches an error, so if one escapes it has no label saying which handler failed. In the other forms I am routing selected handlers through the shared Trapped wrapper. That covers frmMain's tab click, menus and timer, the cancel, close and OK buttons on the dialogs, SelectLanguage's two commands, and frmSelect's go and exit. frmTarkel's exit item should match them.

Trapped already takes a label, a receiver and a member-function pointer, so I can wrap the handler where it is connected and leave mnuFileExit_Click as it is. I'll use the label "ErrFileExitClickHandler". I'm only wrapping the exit action here, as the other forms do for their exit and cancel paths. cmdConvert, Command1, Command2 and the other menu actions stay directly connected for now. A test should make an error escape the exit handler and check that it is caught and reported under that label. It should also check that a normal exit still reaches mnuFileExit_Click.